Once the bag is empty, the Strong bot looks only one reply ahead: it assumes the opponent holds every unseen tile and checks that opponent's single best answer. So it cannot plan two of its own moves, for example playing "cats" and then "ut" to win from behind. It also gives up on end-game weighing whenever more tiles are unseen than a rack holds, as happens when a watching seat holds tiles. The end game should be searched more deeply. It should use the number of tiles the opponent actually holds and weigh the racks it might have, so the bot finds wins that need several turns.

Today `rate` switches to end-game weighing only when the bag is empty, there is exactly one opponent, and the unseen count is at least one and no more than `kRackSize`. In that case it packs every unseen tile into a single opponent rack. It sorts moves by score and runs `endgameEquity` on the top `kEndgameMoves` plus every move that goes out. `endgameEquity` decides the game at once if the move empties my rack. Otherwise it finds the opponent's best-scoring reply, counts the game as decided if that reply lays all of the opponent's tiles, and otherwise returns the score difference. Nothing ever looks at my own next move. A case like 16 to 22 with the opponent stuck on a q can't be read as a win through "cats" then "ut". The unseen-count cap also means a board where a watcher's rack inflates the unseen tiles gets no end-game handling at all.

There are two causes. The search has a fixed depth of one reply. And the opponent's rack is equated with the unseen pool. I plan to move the end game into its own search, `rateEndgame` in bot/endgame. It will search `kEndgameDepth` of my moves, try `kEndgameBranching` moves at each deeper level, and stop on going out or on decided scores. When the unseen tiles outnumber what the opponent holds, it will draw up to `kEndgameRacks` possible racks with the rng that `rate` already accepts and weigh the outcomes across them. I could have kept extending `endgameEquity` with another nested `generator_.best` call. But sampling racks and adding depth would tangle that function badly, so a separate module is cleaner. The cap on unseen tiles goes away, and `decided` and `endgameEquity` leave the chooser.

To know how many tiles the opponent holds, `Situation` needs an `opponentTiles` field. The bot player has to maintain it. While the bag lasts, tiles laid are refilled only as far as the bag allows, an exchange fills the rack, and once the bag is empty every tile laid is gone. A new game resets it to a full rack. That tracking gets its own test, and the serialisation or other code that builds a `Situation` probably needs a look too.

Edge cases to keep in mind. The opponent may be able to go out immediately after my move. A stuck tile like the q can never move, which makes a pass-like outcome matter. When several possible racks differ, one of them may punish a move the others allow.

The end-game test should pin down four cases, each checking the chosen move and whether its equity lies above `kDecided`, passing a seeded rng and a limit of 24. First, going out with "su" while ahead. Second, not going out behind when a two-move plan wins; that case asserts of the move only that it is not "su". Third, not opening the z's last move. Fourth, with unseen "qz" but only one held, playing "u" because "cats" loses if the tile is the z. A benchmark of 300 emptied-bag positions should track the cost of the deeper search.